Several commands that act on "the selected website" each work out for themselves whether a usable row is selected. These are the website-information dialog and the two visit-website commands. The checks are duplicated and could drift apart. I want one shared definition of "a selected site with a non-empty caption", so all these commands behave the same.

Getwebsiteinformation2Click currently takes ListView1 and runs three separate guards. It returns when RowCount is zero, returns when SelectedIndex is negative, and, after RowAt, returns when the caption is empty or DataForm is missing. Visittheselectedwebsite1Click and Visitwebsite1Click repeat the same sequence almost word for word. I want that logic in one helper next to SelectedIndex: SelectedSite, which returns std::optional<ResultRow> and gives nullopt in any of those three cases. A bool-plus-out-parameter would also work, but an optional lets each caller test and read the row in one step. It also keeps the caption checks in one place.

For this handler, the DataForm check stays at the call site, because it is not about the table. SetFields still receives the caption and the values of kOnlineSinceCell and kCompetitorCell, read now through the optional. The header needs <optional> and a comment for the new function. A test should check that the helper returns nullopt for an empty table, for no selection, and for an empty caption. It should also check that it returns the full row, with its cells intact, otherwise.